The log command's tests are split into many tiny cases. Each one checks a single thing about the `--file` option, bad arguments or `--help`, and each pays for its own fixture and tool runs. The sibling log-rolling tests have the same problem. I want these folded into fewer tests, grouped by concern: one for what `--file` does (rolling and an unopenable path), one for how the command reports usage (bad arguments and help). Every assertion that exists today must still be checked. The test names should say plainly what each test covers.

Four `LogCommandTest` cases cover the `--file` option and argument handling. `FileOptionAndRolling` fills my.log with 1048576 newlines, then logs `--not-an-option` after `--`. It expects the file to roll down to a single line holding that message. `UnopenableFileIsAnError` points `--file` at no/such/dir.log and expects status 1 plus "Failed to open log file at" with the path. `BadArgumentsExitWithTwo` loops over four malformed invocations and expects status 2, the "klikctl log: " prefix and the usage text on stderr. `Help` expects status 0 and "usage: klikctl log [--file PATH]" on stdout. Each case probably sets up its own temporary directory, which adds cost without adding coverage.

I'll merge by theme rather than into one large test, so a failure still points at a clear area. The file case becomes `FileOptionRollsAndAnUnopenableFileIsAnError`. It reuses the existing `ToolRun r` by reassigning it for the second run. Sharing the temporary directory is harmless here, because the missing subdirectory does not exist either way. The argument case becomes `BadArgumentsExitWithTwoAndHelpShowsTheUsage`. The loop keeps its own `r` inside the loop body, so declaring a fresh `r` after the loop for `--help` does not clash.

Nothing in the command itself changes. The point is that every expectation survives unchanged, with the same statuses, the same substrings and the same diagnostic stream messages naming the failing arguments. The rolling tests in `LogRollTest` get the same treatment in parallel: the no-extension, other-extension and explicit-target cases fold into one test. Those cases already used different file names, so they can share a directory without interfering.